The shared test helper that copies the data folder's pictures and waves into a temporary folder also knows how to spoil files in many ways: empty, cut, garbage, huge header, wrong size, turned into a folder. The readers and the loader test their own refusals now, so the view's load-error test only needs one missing board picture. The cue test needs only a plain copy. The helper should do just a plain copy that can leave out one file, so these tests stay short and to the point.

Today CopySpoilt first copies every *.bmp and *.wav from `from` to `to`. Before each copy it removes any file already there. Then, for each file and kind pair, it reads the copy, patches or fills or truncates the bytes, and writes them back. It can also replace the file with a folder or re-save the picture one pixel narrower. The "missing" kind works by removing the file and writing nothing back. The callers need very little of this. The view's LoadError test runs through three cases: matrix.bmp missing, blue.bmp cut, and matrix.bmp the wrong size. The cue test's Open passes an empty list. The header comment already admits that the reader's refusals are tested elsewhere.

I'm replacing the helper with CopyData(from, to, except). It makes the folder, then copies each picture and wave except the one named `except`, which defaults to empty. Leaving a file out covers the only case still needed, a missing board picture. That is simpler than copying the file and then deleting it. The remove-before-copy step goes away because each test copies into a fresh QTemporaryDir. The image and memcpy code goes too, so the helper probably no longer needs some of its includes. That is worth a check.

The LoadError test becomes a single case: matrix.bmp left out. It expects exactly one error box naming matrix.bmp and the folder in native form. No moves are taken, no cues are played, and the current directory is restored afterwards. Open switches to CopyData(data, folder.path()).